The current-records pass walks every file twice, and that gets slow on large stores. We want latest() to merge the live tables in key order in a single pass, spread over threads. To do that, the store's activity classification has to say, for each data file on disk, which level the manifest puts it at and where its key range begins. Without that, the merge cannot order or split the tables.

Right now classify_files marks orphaned files from the manifest replay and records nothing about where live tables sit in the version. A key-order merge needs each .ldb file's level and the user key where its range starts. That lets it order overlapping level-0 tables and cut the key space into ranges for its threads. So I size activity.levels to the data files, defaulting to level -1 and an empty key. I build a map from file number to its version.tables entry, and set an entry to nullptr when the version lists a number more than once.

Then, for each data file that is an Ldb with a decimal file number, I look the number up. I skip files with no entry, files listed twice, and files at a level above 64. An ambiguous or out-of-range level is better treated as unknown, so the merge can fall back, than trusted. The smallest key I store has its internal-key trailer removed, but only if it is long enough to hold one. It needs format/internal_key.h.

Tests should pin these cases:
- A table's level and smallest user key come out right.
- A duplicated listing leaves -1.
- Logs and unlisted tables stay at -1.
- A short smallest key is kept whole.